The test that checks that only a click on the bare background refreshes the end values takes its baseline end time before it opens the options dialog and turns on the debug pattern pictures. That dialog round-trip happens between the baseline and the clicks under test, so the comparison may not isolate the background click and the test can mislead or flake. The baseline should be read only after that setup is complete.

Right now the test starts the game and the tool, brings the game to the front, and waits up to 14 seconds for the end-time label to show text, then stores that as `first`. Only after that does it open options, click `kDebugBox`, wait until `VisibleCount(pictures)` reaches 22, click `kReturnButton`, wait for the options window to hide, and bring `main` to the front to start clicking. Anything the options round-trip or the newly shown pictures cause, whether a refresh of the end values or just a change in timing and focus, lands between the baseline and the clicks whose effect I want to judge. That ordering makes it unclear whether a later difference from `first` comes from a click or from the setup.

I am moving the whole options block to right after `Start()` and before `BringToFront(game)`. Then the game gains focus, measurement proceeds, and the baseline is read with the debug pictures already visible. The tool is then in the same state for the baseline as for the clicks. `options` and `pictures` are declared earlier but used the same way. The rest of the test should not need changes. It still has to show that clicks on controls or pictures leave the end time equal to `first`, and that a click at the background point such as (200, 140) changes it.